The convert job and the batch replace job each walk the file list with their own copy of the same loop. Each copy takes a step, updates the progress bar, skips empty entries, notes the entry as done, skips a file whose output would overwrite an input not read yet, and notes the entries that left the list. The two copies can drift apart, and the per-file driver the command line uses cannot run over the window's list. Both jobs should walk the list the same way through that shared per-file run, with the same behaviour as today.

Right now ConvertJob::convertJobWorker and ReplaceJob::replaceJobWorker each call takeStep in a for loop with their own ListWalk and InputsAhead. Each turns a Stopped step into a `stopped` flag, sets the progress bars from `walk.taken()` and `step.ahead`, and reads the path once. Each skips empty paths, calls `undone_.noteDone`, and checks `ahead.wouldReplace` before touching the file. At the end the convert job calls `undone_.noteLeft(walk.takeLeft())`. The per-file driver in batch/FileDriver.h takes a FileSource, so I will make the list walk a FileSource rather than teaching the driver about ListWalk. That source is a class that holds the walk, the InputsAhead and the undone bookkeeping. Its next() wraps takeStep, and wouldReplace and stopped delegate to the InputsAhead and to the last step.

Progress differs between the jobs: convert sets two values, replace sets four values. So the source takes an optional callback given the step and the taken count, rather than knowing about bars. Replace also needs the entry a stop came in the middle of, which is why I expose current(). finish() notes the entries that left as undone and returns the rest after the current one. Edge cases: an empty path still has to fire the progress callback before it is skipped. A stop must set stopped() only for RunStep::Stopped, not for End. Tests should pin down the progress values per step, the skipping when an output would replace an unread input, the stopped flag, and what finish() hands back.